Reading record cell values through XmlReader always costs a QString conversion and a copy, even when the caller wants UTF-8 and the text already sits in the document's stored bytes. For large row-by-row reads this overhead adds up. I want a way to get a cell's value as UTF-8 that borrows the stored bytes directly. It must match what Value() would return, and must tell the caller when that is not possible so they can fall back.

Today XmlNode::Value() builds a QString with utf8() from doc_->values_. ValueUtf8() returns the raw stored run, untrimmed. So neither one gives Value()'s text as UTF-8 without a copy. For most kinds the stored bytes are exactly what Value() returns, for example Attribute, Comment, CData, Instruction, CharData and QuotedText, as well as nodes with kTextBit set. An element is different. Its value is trimmed of bytes at or below 32 at both ends, and a line end inside it gets a CR put before it. I can reproduce the trim as a narrowing of the string_view, but not the CR insertion. So after trimming, if memchr finds '\n', I return false and the caller uses Value(). Kinds that Value() maps to an empty string, and a null doc_, give an empty view and true.

I'm using a bool return with an out-parameter rather than an optional. That keeps "empty but valid" separate from "cannot slice". XmlReader then needs a RawValueUtf8 that follows RawValue's sub-record and stamp logic exactly and delegates to ValueSlice. Tests should check trimmed elements, elements with newlines returning false, attributes with edge whitespace kept, and agreement with Value() for each kind.